The program's behaviour when it is started without standard input has no test, and a case folder cannot express that condition. Without one, a regression at the closing prompt, such as hanging or failing when the prompt cannot be answered, would go unnoticed. A test should cover this.

This test file holds the cases that a case folder cannot express. So far that means runs under a file size limit and a source too large to read. `ExpectRun` runs the program in `dir`, either in folder mode or on `args`. Its comment says `expected` is the console text, with "{dir}" standing for the folder. A run without standard input belongs here too, so the file's header comment should list it next to the file size limit.

The difficulty is the closing prompt. With standard input missing, the text after the prompt probably differs from an interactive run, or there is none. Requiring every caller to spell out that tail would tie each expectation to how the prompt ends. I want `expected` to mean the console text up to the closing prompt, and the helper to handle what follows, so I am rewording its comment to say exactly that. The helper body and the existing callers still need a look so they match this meaning. The new test should pin down that a run without standard input still prints its normal output and then ends at the prompt rather than hanging.